The framework's application class publishes itself through a process-wide global pointer. Any code can reach the app that way and quietly depend on hidden global state. That global access should go away, so that code which needs the app has to be handed it explicitly.

Right now ZestralApp's constructor stores `this` in `gZestralApp`. The destructor clears it only if it still points at itself, and the header declares it extern after the class, whose comment says the app is reachable through it. It is a hidden singleton. Any widget, loader or game code can grab the app without it being passed in, and that makes dependencies invisible and lifetime bugs easy. Code can touch the pointer during teardown, or before construction, when it is null. I'm dropping the definition, both assignments, the extern and the comment's mention of it, rather than wrapping it in an accessor. An accessor would only rename the same global.

Every remaining use of `gZestralApp` elsewhere in the project still needs a look and probably needs rewriting to take the app or the specific host interface it implements, such as WidgetHost or FontHost. The compiler will flag any I miss. Tests should construct the app without relying on any global and check that nothing reaches it implicitly.